The simulator's TLS handshake on accepted connections is cut off by a fixed 30-second deadline set inside the transport code. Now that the simulator can add an artificial link delay, the handshake spends extra round trips on the delayed link. So the caller needs to choose the handshake bound; a fixed limit would fail handshakes that are slow but legitimate.

Today openTransport wraps the accepted socket in a beast::ssl_stream and sets the lowest layer's expiry from a file-local constant, kTlsHandshakeTimeout, fixed at 30 seconds. It then runs async_handshake as server. The transport layer knows nothing about the simulator's options. The Simulator, which knows options.linkDelay, is where the timeout should be computed. I could read linkDelay from somewhere inside openTransport, but that would couple the transport to the simulator's options. A plain std::chrono::steady_clock::duration parameter keeps the function generic. The plain-TCP path ignores the timeout, as it does now.

I drop the constant, add a handshakeTimeout parameter between tls and ready, and pass it to expires_after. The header declaration and doc comment change to match, and <chrono> gets included there. The one caller, the simulator's serve path, passes 30 seconds plus four times linkDelay, because the handshake costs two round trips. Any other callers still need a check. A test should run the simulator with a link delay and TLS enabled, and show that the handshake completes instead of timing out.